Maps with extreme coordinate or size values break the scheme renderer. When station positions, origins, radii, outline or line widths, or label offsets sit near the limits of a 32-bit integer, the arithmetic that scales and offsets them overflows, and the undefined-behaviour sanitizer flags it. A segment that spans most of the integer range also produces an enormous number of dashes, so drawing appears to hang. Rendering, hit-testing, panning and centring the view should all handle such maps without overflow, and drawing should finish quickly while still placing dashes correctly along the segment.

At present the drawing code scales map coordinates with plain int arithmetic. Scaled computes x0 plus s times point.x in int. Line labels, the station callout, pen widths, end-marker origins, HitTest, CentreView and PanView do the same. With coordinates or radii near INT32_MAX and a zoom factor of 8, each of these products and sums can overflow. DrawDashedSegment already widens dx and dy to 64 bits, but it casts to int64 only after subtracting to.x − from.x, so that subtraction can itself overflow. It also squares dx and dy in int64, which can overflow for points far apart. The dash count then follows from the segment length, so a segment four billion units long asks for millions of polylines.

My fix is to do each computation in std::int64_t and clamp the result back into int with a Held helper, rather than rejecting bad maps at load time. Rejection would still leave the view state open to overflow from PanView called repeatedly. For the dash length I'll compute in double. For very long segments I'll keep the dash grid anchored to the segment start and limit the index range to steps whose positions fall near the image, using floor and ceil division that are correct for negative values. A zero step, meaning an axis with no movement, either keeps every index or keeps none. Because the grid stays anchored, the dashes that survive keep their real spacing.

I need two tests. The first draws a segment from −2e9 to 2e9 at scale 1. It asserts that fewer than 3000 polylines come out, that at least one does, and that consecutive dashes sit 6 apart (two steps of 3·s). The second builds a model full of extreme values and runs BuildSchemeImage, HitTest, PanView twice and CentreView under the sanitizer. It checks that an image is still produced.